Native fast paths call np.empty to make their result array and then write into its memory. Today they trust whatever comes back. If np.empty has been replaced, the result may not be a fresh, private array of the requested shape and element type, and native code can write into memory that other objects can see, or into the wrong layout. The fast paths should write only into a result that is exactly what was asked for. In every other case they should fall back to the generic Python route, raising no error.

At present Buffer offers only try_acquire and acquire. Callers such as acquire_result in the decoder take a writable view and check the scalar type and total element count, raising SystemError on a mismatch. The resampler's sinc and interpolate just call acquire(result, true) and write. None of them checks that the object is a real ndarray, that nobody else holds a reference to it, that it is not a view of another object, or that its per-dimension shape matches. I will add a Buffer method that checks all of this. It requires the exact type (Py_TYPE equal to the given type, so subclasses are refused), a refcount of 1 and a `base` of None. Those last two are skipped when there are no elements, because nothing is written then. It also requires a writable, C-contiguous view of the right scalar with matching ndim, shape and len. On any failure it returns false with no exception set and nothing held. The shape product is checked for negative sizes and for overflow.

Callers then take their generic route instead of raising. polar and sinc return false, and widen rebuilds the result through struct.unpack_from and np.array. Tests should replace np.empty with a function returning a shared array, a view, a subclass, or an array of the wrong shape or dtype, and confirm that the results match the generic route and that no outside memory changes. A zero-size result should still take the fast path.